The fake QTP device cannot imitate a property changing at the very moment it answers a read, as when another client changes it. Without that, nobody can test that a change notification overtaking a subscriber's first value reaches the subscriber, and that the stale first value does not hide it.

Today the fake device answers each request whose script gives no wrong fields from its model, device_, through model_fields. Any extra packets go into script.after, which handle_request writes behind the answer. A test can mutate the model with change() or read it with device_snapshot. But the model changes either before the answer or after it, never right at the answer. So a test cannot arrange for the answer to hold the old value while the device's notifications of the new value follow in the same write. That is exactly the race the real client's set-up has to handle for the first value of a slot being filled, where queue_read_changes reads the eye and frequency again.

I'll add change_behind_next_answer(op_code, change), which stores a model_change in changes_behind_answers_ under lock_. In handle_request, after the fields are computed from the unchanged model, I'll run the stored change on device_ and append the packets it returns to script.after. Then I erase the entry so it fires only once. The change is a callback on the model, not canned bytes, because the model has to end up holding the new value for later reads and snapshots. The new subscription tests should check that the subscriber's last value is the changed one. They should also check that the track box notification sent behind the change arrives.